The generated "Pro" background (backgroundPro.png) has a crowded, unstructured right-hand column. The MIDI caption sits just above the learn/clear well, and LEARN and CLEAR are squeezed in on either side of it at the same height. Nothing visually separates the trigger, MIDI and value readout areas. The knob field's top edge is plain, and the footer carries only the model description, with no maker's mark on the right. The panel should read as a finished instrument front: grouped sections, clearly attributed buttons, a decorative kick-waveform motif, and a maker line in the footer.

DrawBackground paints the panel with the vector surface `s` first and then draws text into `bm` with the Font helpers before FinishAlpha and saving. The LED bezel and learn/clear well is a rounded rect at x 494 with width 53, y 232 and height 24. Right now "MIDI" is centred at y 224, which is right on top of that well. "LEARN" is drawn right-aligned against x 497 minus 3, and "CLEAR" starts at 547 plus 3, both at y 244. So the captions hug the well's sides at the same baseline as the buttons. With the well filling the column's width, they crowd it. The column also has no visual break between the HIT caption (y 156), the MIDI block and the VALUE caption (y 332).

I want LEARN and CLEAR lifted above the well and centred on fixed x positions, so I'll add caption-centre constants next to the knob layout constants: 490 for LEARN and 552 for CLEAR. Both the text calls and the leader lines then use the same numbers. Centring at 490 and 552 with the 8 px small font puts the words' centres just outside the well's edges. They sit at y 223, and "MIDI" moves up to 204 to clear them. Short leader lines at y 229 run from each caption's centre inward to 509 and 532, then drop 4 px onto the well's top edge at 232. Small ticks at the caption ends anchor the lines visually. I want to check that the horizontal segments land on whole pixels. That is why the LEARN segment's width gets a half-pixel allowance and the CLEAR tick is offset by one.

For grouping, I'll engrave two rules across the column at y 186 and 290, each a dark line with a lighter line one pixel below it. This matches the inset look used elsewhere. They span x 484 to 558, which stays inside the 592-wide panel. The HIT caption at 156 sits above the first rule, MIDI at 204 falls between the rules, and VALUE at 332 sits below the second. I should still check that nothing else drawn in the column crosses those rows.

The waveform motif runs from x 30 to 452 around y 94, with amplitude 17, so it spans roughly 77–111. The top knob row's centres are at y 127. I need to confirm the knob artwork's radius doesn't reach up into that band. I'll integrate phase per half-pixel step instead of evaluating sin(f(t)·t). A true pitch sweep needs frequency as the derivative of phase, or the curve would speed up wrongly. The frequency starts near 3.4 cycles per 36 px and settles to 0.8, and the amplitude decays with exp(-t/0.4). Segments are stroked at width 1.2 in an ink mixed from a dark grey toward kAmber. This reuses the existing Mix, kAmber and kPi, and assumes the file already has <cmath> available for std::exp and std::sin.

The footer gets "QUORVANE INSTRUMENTS", right-aligned to x 568 by subtracting small.width of the text. It uses the same y 425 and dim colour as the left-hand description. The right screw sits at x 580, so 568 keeps the text clear of it.

Nothing outside this drawing routine has to change unless the knob or button hit areas depend on caption positions, which I should check. To test it, I'll regenerate backgroundPro.png and inspect it. The captions must not overlap the well or the screw, the leader lines should meet the well edge, and the rules should fall between the sections. The output should also be deterministic from run to run.